When the program first opens, the posture figure in the main window is too small to read at a glance, even on a common 1920 x 1080 screen. The main window should open larger, with its figure about 280 pixels square where the screen allows. The result window should fit beside it, never larger than the main window and with readable text. On smaller screens both should shrink, but never below their design size.

Today DefaultScale returns one scale, and both the main canvas and ResultWindow use it. It takes the smallest of three values: a preferred 1.5 / kTwipsPerPixel, a width fit for both design widths plus 600 twips, and a height fit. The result is never below the design size. Because the two windows share one scale, the main window cannot grow without the result window growing too, and the combined width limit holds both back. So I will give each window its own scale and return them together in a WindowScales. The main scale aims for a 280-pixel figure, based on kPicPSPlace.width, limited by the screen height minus about 80 pixels of title bar, menu bar and status line. The result window gets the width left after the main canvas and about 40 pixels of borders and gap, capped at the main scale. If that leaves the result text smaller than 1.2 times its design size, the main window shrinks instead. Both scales stay at or above the design size, so on something like 800 x 600 they may not fit, and that is accepted.

Other code has to follow. The header declaration changes, ScalesFor in the main window returns both scales, and ResultWindow receives scales.result. A scale set explicitly in the options applies to both windows. When there is no primary screen, the fallback is now the default for 1920 x 1080 rather than a bare 1/15. The test should cover several screen sizes and check four things: the figure reaches 280 pixels on 1920 x 1080 and 2560 x 1440, the result scale never exceeds the main scale, neither scale drops below the design size, and for screens at least 1280 wide both windows fit with their chrome while the result text stays at 1.2 times its design size.